Several import test classes (FB2, PDF, MOBI) each set up and tear down their own test environment, database connection and application core, and each defines its own helper for a book's data folder. That boilerplate is copied per class and already varies between them. They should share one common setup so the tests stay consistent and short.

In this FB2 test class, `init` builds a `TestEnvironment`, opens the database and creates an `ApplicationCore`. `cleanup` releases them in reverse order: the core, then the database, then the environment. A private `dataDir` derives the folder from `Paths::dataLocation()` plus `md5Hex(path)`. The PDF test does the same, but its `dataDir` builds the path from `env->dataHome()`. The MOBI test names the helper `bookDir`, opens the database inside each test and makes a stack `ApplicationCore`. So the pattern is copied three times and has already drifted.

I will make the class also inherit privately from a shared `CoreSession` that owns `env` and `core` and provides `open()`, `close()` and `dataDir()`. `init` becomes `QVERIFY(open())` and `cleanup` becomes `close()`. Private inheritance keeps the members reachable by the existing bodies without exposing them as slots. Qt's moc needs `QObject` listed first, which it is. `close()` must keep the teardown order: core before database before environment. The existing tests keep referring to `env`, `core` and `dataDir`, so they should pass unchanged. I still need to check that the shared `dataDir` matches the location the core really writes to.